The conformance lifecycle tests also cover suspending and resuming a running stream, and they accept either kResultOk or kNotImplemented from setProcessing. That overlaps with checks that belong with the bundle's own tests, where the plugin's answers to activation and processing are fixed and can be pinned exactly. This file should cover only the host-driven life cycle and should point readers to where those answers are checked.

Right now SuspendResume runs three cycles. Each cycle processes a sine through processSine and expects non-silent output, then calls setProcessing(false), setActive(false), setActive(true) and setProcessing(true). It requires kResultOk from setActive but lets setProcessing return either kResultOk or kNotImplemented. That tolerance suits a generic conformance check. For our own plugin the answer is fixed, so the loose check both duplicates and under-tests what the bundle tests should pin. I'm removing the test from this file and changing the header comment so it says the fixed answers to activation and processing live in tests/bundle. ValidStateTransitions and the rest of the file stay as they are.

This goes with tidying shared test helpers. In the message tests, sendPresetRequest and the WA_SP sending inside editorSetsParameter become Morvane::Test::sendPresetRequest and Morvane::Test::sendParameter, so suites can share them. I still need to confirm that the bundle tests really cover the suspend/resume sequence. They should pin the exact setProcessing result and check that output stays non-silent after several deactivate and reactivate cycles. Otherwise this coverage is simply lost.